The open-image dialog's filter list is a hand-kept table that must be edited separately whenever a format is added. The HEIF and AVIF formats should supply their own dialog entry, a caption plus a common pattern, so the dialog's filters come from the format descriptors instead.

Right now IEHEIFFormat and IEAVIFFormat carry their name, extensions, a Detect entry written as a numbered pair ({29, TestHEIF}, {30, TestAVIF}) and a Read call. Nothing in them tells the open dialog how to list them. The dialog has its own kFilter table repeating "High Efficiency Image File (*.heic;*.heif;*.hif)" and the AVIF row, so the two lists can drift apart. I'm replacing that table with a list built from IEOpenDialogFilters(). That means every descriptor needs a .Dialog block: a Caption, and a Common pattern that feeds the combined "Common Graphic Files" entry. For HEIF I use "*.heic;*.heif", matching the old common line, and for AVIF "*.avif". The numbered Detect pairs collapse to just the test function. The slot numbers are probably now implied by the descriptor's position in the registry, which still needs a check.

The same pattern applies to WebP, HD Photo, the JPEG2000 pair and the video descriptors. Each of those gets its own Dialog entry too. I expect the per-format filter rows to be built from Caption and Extensions, since the AVIF Dialog sets no Patterns field and MPEG sets one explicitly. That needs a look. A test should pin down that the generated filters still contain the HEIF and AVIF entries with their full extension lists. It should also check that the common entry includes *.heic, *.heif and *.avif.